The ONVIF PTZ sub-code constants and the PTZ command mapping switch do not match the project's formatting style. The constant list wraps at different points than the formatter would choose, and the switch packs several statements onto each case line. Both should be reformatted to the project style with no change in behaviour, so formatter checks pass and future edits produce clean diffs.

The header declares the DVM_Ptz / DVM_PtzStop sub-codes that map to ONVIF as one constexpr uint8_t declaration: up 2, left 4, right 6, down 8, focus near/far 9/10, zoom out/in 11/12, iris open/close 13/14, preset goto 15, preset set 17, preset list 21, stop-all 255. Its line breaks fall short of the column limit the formatter probably uses, so running the formatter would rewrap it. In mapPtzCommand, each axis case puts its assignments and break on one line, which the formatter also expands. I'm only re-breaking lines. Renaming, reordering or splitting the constants into an enum would be a separate change, so I leave that out.

The main risk is dropping or altering a value while rewrapping. Every name and number has to survive exactly, and each case must keep its axis, its sign of -1 for down, left and zoom out, and its break. A formatter check plus the existing PTZ mapping tests should confirm that nothing has changed.